The sparse VMDK test builder can't produce files laid out the way hosted writers lay out a monolithic sparse file. In that layout, every grain table of each directory sits right after the directory, whether it maps anything or not, and the grains start at the header's overhead, aligned to whole grains. Without such files there is no way to test recovering a disk whose grain directories were blanked over data.

Today `build()` gathers into `usedTables` only the tables that an allocated or raw grain touches. It places them after the directory (and after the redundant copy when there is one), then starts the grains at whatever sector `next` lands on. It also never writes the header's overhead field at offset 64. That is not the layout the extent reader's new recovery path trusts. For a blank directory it looks for a full run of tables right after the directory and relies on the overhead to know where grains begin. So I add a `preallocatedTables()` option backed by a `preallocated_` flag. When it is set, `usedTables` is replaced by every table index from 0 up to `tables` - 1, so each directory gets its whole set laid out. `next` is then rounded up to a whole grain, and that value goes into the header as the overhead. When the flag is off, the overhead stays 0 and the layout is unchanged, so existing tests keep the "no overhead" shape. The new test uses that shape as the "unknown layout, report only" case.

The rounding has to happen after both directories' tables are placed, so that grains follow all metadata. The flag needs a declaration and a comment in the header. A test should pin down several cases: a preallocated file with both directories blanked reads back exactly. If one entry of each directory's tables is knocked off the grain grid, the whole disk is reported as unreadable with a lost directory. A plain layout stays report-only. An empty preallocated disk is not treated as damaged.